Two things in the dialog service misbehave. In the recording double used by tests, an answer still waiting to be delivered can land on the wrong entry: if the record is cleared and a modal window is run before a panel's answer arrives, the panel's answer marks the window as answered. Each answer should mark only its own request, and answers still pending when the service goes away should be dropped. In the real service, an alert with no window should still block the window the user is in, rather than blocking nothing.

The recording service probably delivers answers on a later turn of the event loop and then flags the matching entry in its record as answered. It likely finds that entry by position, or keeps a reference that no longer points at the right request once clearRecord empties the list. If the record is cleared and a modal window is recorded before the queued panel answer runs, that answer finds the window in the slot the panel used to hold. The fix is to tie each queued answer to its own request, for example by an id or a shared handle. The answer is still delivered, but it flags nothing if its request has left the record. Guarding by list size instead would still mark the wrong request whenever the list happens to be long enough.

The existing test only checks that answers pending when the service is destroyed are dropped. I will extend it. A panel is opened, the record is cleared, a scripted modal window is run, and events are processed. The panel's callback must fire once, the record must hold exactly one request, and that request must not be marked answered. Then a second panel is left pending when the service goes out of scope, and the count must stay at one, so dropping on destruction still holds.

For the real service, an alert passed a null window probably ends up as a dialog with no parent, so nothing is blocked. It should take the active window as its parent and be window-modal on it. Choosing application modality instead would block more than the user's current window. The test activates a window and waits until it is active. It then calls alert with nullptr, finds a QDialog child of that window, and checks that its modality is Qt::WindowModal and that no answer has arrived yet. Clicking Cancel must then deliver Alert::kAlternateReturn.